The way an MMS export turns the user's chosen name into a target path has no tests. That covers adding ".txt" or ".csv", keeping an existing suffix, and making a "-pdf" or "-html" folder. A regression would write exports to unexpected places. The naming rules should be checkable directly, without driving the file dialog, and should stay exactly as they are.

Right now exportMMS works out the destination inline and calls runExport in the same switch. Formats 0 and 1 append ".txt" or ".csv" when the name has no suffix. Any existing suffix is kept, even another format's, so "a.csv" exported as text stays "a.csv". Formats 2 and 3 use the folder holding the name, then QFileInfo::baseName plus "-pdf" or "-html". baseName stops at the first dot, so "a.b.pdf" becomes "a-pdf". Any other index raises Tips::error. None of this can be tested without going through the dialog seam and a real export.

I'll move the mapping into a static exportPath(name, format) that returns an empty string for an unknown format. exportMMS then shows the same error when the path is empty and otherwise calls runExport. Keeping it static and free of side effects lets a data-driven test call it directly. The declaration in the header needs a short comment on the format numbering. Comments in the body will note the two surprising behaviours: a foreign suffix is kept, and the cut happens at the first dot. The test should cover no suffix for each kind, keeping a csv suffix in text mode, a two-dot pdf name, and an unknown format returning empty.